The precision load panel ignores the shooter's chosen units. Its captions, tooltips and range messages always name the classic units. Values are shown and typed exactly as the load file stores them, so a shooter working in metric or another unit set has to convert by hand. The powder-sensitivity calculator's result also lands in the box in ft/s per °F whatever the display units are. The panel should show, accept and check these fields in the shooter's units, while the file keeps its stored units. That way loads stay compatible and the panel matches the other dialogs that already follow the unit settings.

Today PrecisionBox treats the text in each QLineEdit as the stored value. The textChanged handler writes the typed text straight into model.form.precision.fields. showForm compares the box text with the stored field and copies the stored field back in when they differ. refuses checks the raw box text against PrecisionFields::field(index) limits and shows the fixed f.message. The label captions and tooltips are set once in the constructor from the field table, so they never follow the unit settings. Nothing ever converts between what the shooter sees and what the file holds.

The fix is a conversion layer between display and storage. The model already exposes fieldUnits(), and other dialogs (truing, chronograph, the simulator's length boxes) now build captions and limits from the shooter's units. I want a small PrecisionUnits helper that does the same thing for this panel, much as the load form's InputUnits does. It needs storedText to turn shown text into file text, shownText for the reverse, and caption and message for the unit-aware wording. The box then keeps storage in stored units and does every conversion at its edges.

I should not convert the limits and check the shown text, because PrecisionFields::check and boxRefuses already know the stored bounds. Converting the typed text to stored form and checking that keeps a single source of truth for the limits. Only the message has to name the shown unit, so refuses passes PrecisionUnits::message into both boxRefuses and showMessage.

showForm has a subtle edge. If a conversion round trip changes the digits, rewriting the box on every refresh would fight the user's typing, or turn something like "1.5" into a long decimal. So the comparison becomes storedText(box text) == stored field, and when that matches the box keeps the text as typed. This is the same rule I'm applying to the simulator's length boxes. The signal blocker still keeps setText from writing the field back. showForm also updates each label and tooltip, since the unit settings can change while the panel is open. That means the constructor has to keep the QLabel pointers in a new labels array alongside inputs.

The sensitivity calculator's dialog returns ft/s per degree F, so calculateSensitivity has to pass its result through shownText before putting it in the box. Then textChanged converts it back for storage. The header needs the labels member, and the source file needs the new include. PrecisionUnits itself has to be written, probably by reusing the unit conversion already available through InputUnits::FieldUnits.

Tests should pin down several things. With classic units, captions, messages and stored text match today's output exactly. With metric units, typing a value stores the converted text, and reloading the form shows it converted back. A refresh does not rewrite a box whose text already maps to the stored value. An out-of-range entry is refused, with the message naming the shown unit. The calculator's result appears in the shown sensitivity unit and is stored in ft/s per °F.